The standings computation trusts its caller to pass player and round counts that fit the tournament layout. Nothing states or checks that. An out-of-range count would index past the tables without any sign. Debug builds should catch it at the entry point, and the round-access helpers should be shared from core so results code and other modules use the same bounds.

ComputeStandingsValues runs FirstPass, BuchholzPass and the later passes, such as SonnebornBergerPass. Each of them indexes the player table and round data by player and round up to the counts it is given. It also sizes a scratch vector by kPlayerRecords, not by the count. Nothing here checks that players and rounds stay within LayoutMaxPlayer(t) and t.MaxRound(). A bad count from the caller would quietly read out of bounds. I will add one assert at the top, with a comment saying the caller does the bounding. A check inside every pass would repeat it, and clamping silently would hide a caller bug. Zero is valid for both counts.

The layout helpers currently come from results/roundaccess.h. The result writer needs the same helpers, so the include moves to core/roundaccess.h, and the header itself has to move with it. A debug test should pin that the maximum counts pass and that one past the maximum trips the assert.